The note lookup misbehaves when two names share one frequency, as enharmonic twins like C#4 and Db4 do. The nearest-note search can settle on a farther note, and stepping up can land on the twin without changing pitch, so transpositions fall short. Twins should be transparent to both.

FindNearest walks the sorted entries and returns as soon as a distance fails to beat the best so far. A twin has exactly the same distance as its partner, so `!(d < best)` fires on it and the walk stops. At 290 it returns C#4 even though D4 is nearer. Next takes the first entry with e's frequency and returns the one after it, which for C#4 is Db4 at the same frequency. Any transposition that steps with it probably stalls there. I'll make FindNearest skip an entry whose frequency equals the current nearest's, keeping the first twin, and return nearest when the loop runs out rather than `entries_.back()`. Otherwise a table ending in D#4/Eb4 would yield the second twin. Next will advance past every twin before stepping, and still return e at the top end. Previous already steps before the first match, so I'll check it but probably leave it alone. The header comments have to describe the new behaviour.

Tests should cover a table with two twin pairs. FindNearest at 290 should give D4, at 278 should give C#4, and past the top should give D#4. Next from C#4 should give D4. Previous from D4 should land at 277.18. Next at the top should return the same object. AppState transpositions by 2, 3 and -2 semitones should cross the twins correctly.